The grid table view's vertical scroll bar behaves differently from a standard Qt scroll bar. It uses custom "steady" handling that users probably find inconsistent. The grid should scroll vertically with the ordinary platform scroll bar behaviour, so it feels like every other table in the app.

Right now the GridTableView constructor calls setVerticalScrollBar with a SteadyScrollBar built for Qt::Vertical, so vertical scrolling goes through that custom class instead of the scroll bar QTableView creates by default. The horizontal direction already uses the default. The wanted outcome is plain default behaviour, so the simplest fix is to drop that one call and the SteadyScrollBar.h include. QTableView then keeps its own QScrollBar. I don't want to tune SteadyScrollBar, because any behaviour it adds is exactly what we want gone.

Other files still need a look. If nothing else uses SteadyScrollBar, it can probably be removed from the build. Any code in this view that casts verticalScrollBar() to the custom type, or depends on its signals, has to be updated. A test should check that verticalScrollBar() is a plain QScrollBar and that scrolling through a large grid still keeps rows and header mirroring in sync.